Large keyed archives are slow and bulky, on both the write side and the read side. Texts and lists of texts are written out in full every time they occur, even when the same line repeats across many frames, as subtitle text does, so files grow much larger than needed. Reading a big archive also costs more than it should: the archive has to be loaded into a byte array first, and the per-object tables behind it are touched all over. I want archives with repeated text to come out smaller. I want big archives to open faster, including straight from a file on disk through a new `unarchive_file(path, class_name, error)` entry point that gives a reason when it fails. Existing callers must keep working.

Today the Writer emits every QString value with `e_.text` and every QStringList as a plain array of texts. A subtitle that reads the same line on each frame therefore repeats that line in full each time. On the read side, Document owns a QByteArray copy of the whole archive. `made` and `busy` are std::vectors sized to the object count, and IdentityTable is an open-addressed table of {pointer, id} slots that uses a multiplicative hash. That hash scatters neighbouring pointers across the whole table, so with many objects every lookup can land on a fresh page.

For repeats I want two CBOR tags. One marks a value that later values may repeat, and the other refers to the n-th such value. On the writer side I keep small direct-mapped caches of recent texts and lists, keyed by qHash. Their size grows with next_value_ but is capped, so memory and cost stay bounded. A full dictionary would catch more repeats, but it would grow without limit. Texts shorter than 4 characters stay plain, because a reference would not save anything. Empty lists stay a plain empty array. Strings inside a defined list go through string_value as well, so they can be shared too. The numbering has to match on both sides. The writer only increments next_value_ when it emits a definition, and the reader numbers definitions in document order. I do that by recording each def tag's position during `index`'s skip walk, with a `recording` flag that a scope guard clears. Because the walk goes in document order, `defs` comes out sorted, and def_number can use lower_bound.

Decoding resolves definitions lazily. A per-definition state byte records whether the definition was made as a text or a list, or failed as either. The same definition could be asked for as both, so each kind is tracked on its own. decode_string and decode_strings switch to string_at and strings_at, which accept plain, defined or referenced forms, so older archives still read. A reference to an id beyond `defs.size()` simply fails. One detail needs checking: string_at for a def-tag passes `q`, the position after the tag head, to def_number, so that offset has to match what skip records. I believe it does, because skip receives pos after head.

For memory I add a small mmap-backed array that uses MAP_POPULATE and placement-constructs its elements. Populating everything up front trades thousands of single-page faults for one large fault. `made`, `busy` and the def tables use it. IdentityTable changes to store only uint32 slot indices into parallel keys_ and ids_ vectors, which shrinks the table. Its hash becomes a mix of shifted address bits masked to the table size, so objects allocated in sequence probe nearby slots. Growing the table re-places from keys_ with no rehash of moved pairs. Slot value 0 means empty, so the stored value is the index plus one.

For files, unarchive_file opens the file with QFile and rejects an empty or oversized file with a message. It mmaps the file read-only and falls back to readAll if the mapping fails. Document gains a constructor for a mapped region and unmaps it on destruction. Copying Document is deleted so the region is never unmapped twice. The size check in index must then consider mapped_size as well as the byte array. QBuffer is no longer needed, and this code becomes POSIX-only, which probably needs a look on other platforms.

Tests should cover these cases. A round trip of repeated texts and lists must come out equal, and the archive must be smaller. Short strings and empty lists must round-trip. Lists must share strings with texts. An old-style archive with no tags must still read. A bad reference id must give nullopt. unarchive_file must match unarchive_object, and it must report errors for a missing file and an empty file. Archives with enough objects to force IdentityTable to grow must still resolve references correctly.